The image writer and the atomic file writer each carry their own "write everything" loop, and the two behave differently. The image copy's loop gives up on a short write without saying why. It only treats the failure as an error when nothing at all was written, and it then reads errno after the fact. A write that stops partway can leave a silent gap in the image, or an error message that names the wrong cause. There should be one shared routine that reports the real error and how much reached the file, so that every caller stops cleanly and says why.

Right now this file has a private WriteAll(fd, bytes) that returns a bool. It retries on EINTR and leaves the cause in errno. WriteFileAtomically calls it, along with fsync, and reads errno afterwards. This loop has a flaw: if write returns 0, the span stays the same and the loop keeps spinning. The devices code has its own copy that returns false on n <= 0 and exposes a written count. Image_Create only treats it as a failure when written == 0, so a partial block slips through, and it formats strerror(errno) long after the write that failed.

I want a single public WriteAll in the platform namespace with the signature int(fd, span, size_t& written). It returns 0 or the errno that stopped it, and it always fills in written. Returning the code, rather than a bool plus errno, keeps the cause from being overwritten by later calls such as close or unlink. A zero-length write becomes EIO so that no loop can hang on it. I keep EINTR as a retry. I move the function out of the anonymous namespace, declare it in the header with a comment, and delete the copy in devices.

In WriteFileAtomically, the write's code and the fsync's errno now flow into one `code` variable, and the rename failure reuses that variable. Image_Create has to treat any nonzero code as fatal. It should report strerror(code) and set SectorsWritten from position plus written / 512. Tests should pin down that a failing descriptor returns its errno with written equal to the bytes already written, that a full write returns 0, and probably that a partial image write stops the job rather than continuing.